Switch statements across the grouping editor, the edit history, the preview and the format guessing code use the expanded one-statement-per-line style. A case that does one trivial thing ends up taking two or three lines, so a table-like mapping such as the editor's control-to-widget lookup stretches over many lines. That makes it hard to scan and hard to compare cases side by side. I want short cases written on a single line, with no change in behaviour. Longer multi-statement cases should stay as they are.

In the dialog, `handle`, `applied` and `focusControl` all switch over small enums. Most cases hold one statement, usually followed by `break` or a `return`, and each sits on its own lines. `focusControl` is the worst: it is seven cases that, apart from `None`, only pick a member of `m_ui`, and it runs over twenty lines. The model, the edit-scope helpers, the preview severity mapping, the format guessing and the randomized history tests have the same shape. The goal is readability, so I am treating this as a pure layout change across those places, not a rewrite.

I could turn the lookups into tables or maps, for example a map from `EditorControl` to `QWidget*`. I prefer to keep the switches. Over an enum class with no `default`, the compiler can warn when a new enumerator is missing a case. The `EditorControl::None` case returns early, and a table would hide that. It would also need its own null handling before `target->setFocus`. So each short case goes on one line with its trailing `break` or `return`. Fall-through groups such as `EditScope::AllRows` followed by `EditScope::OneRow` keep the blank label on its own line. Cases with several statements or a long call stay expanded: the `Refused` message call, the `AllRows` copy in `copyScope`, and the refresh path in `applied`. The formatter configuration probably needs to allow short case labels on one line, so that automatic formatting doesn't undo this. That still needs a look.

Nothing about the control flow should change. The order of the cases, which ones fall through, and the return after the switch in `editScope` and `severity` all stay as they are. I am reflowing the test switch cases too, so the existing suite, reflowed but otherwise unchanged, should pass and is the check. No new test is needed beyond confirming that the build stays free of switch-coverage warnings.